The desktop client has no way to keep its screen layout between sessions. Users rearrange the tile screens on their desktop, and that arrangement is lost when they reopen the client or sign in somewhere else. The client should save the layout on the server per user and bring it back. QML needs access to that capability so the screens can restore and persist their state.

Bootstrap::initQmlTypes registers every controller that QML uses under one uri at version 1.0: device, archive, Telegram settings, record state, module system. The player-state enum is registered after these KVO types. Layout persistence lives on the server side, where a new DesktopLayoutHandler is wired in. Its group is taken out of the plain groups that RecordGroupHandler owns, so the generic record handler does not also claim it. On the client I am adding a DesktopLayoutController that talks to that group, and a ClientBase::ScreenStateStore that holds the local screen state. QML needs both to be creatable, so I include their headers and register them next to the other controllers, before the enum registration. This keeps the existing ordering comment true.

I am registering the types directly rather than exposing a singleton context property. That matches how every other controller here is created, and it lets each screen own its store. Anything further, such as the QML screens instantiating these types or the controller being tied to the network client, still needs a look elsewhere. A test should check that both names resolve from QML under the uri at 1.0 and that a layout saved through the controller comes back unchanged after reconnecting.